Streaming a single batch, such as a whole table, takes two steps today: wrap it with `batch_source`, then pass that to `export_stream`. The wrapping allocates outside the `noexcept` error-reporting path, so it can throw instead of returning a status. I want one `export_stream` call that takes the batch directly and reports every failure as a status.

Today `batch_source` is a plain function that does `std::make_unique<OneBatch>(std::move(batch))`, and callers write `export_stream(batch_source(whole(table)), ...)`. That allocation runs before `export_stream` is entered, so it is outside the `guarded` wrapper. If it throws, the exception escapes into the caller rather than coming back as an `ExportStatus`. That breaks the otherwise exception-free contract. I could make `batch_source` return an `ArrowResult`, but every caller would then have to unwrap it. An `export_stream` overload taking `RowBatch` is cleaner. It builds the `OneBatch` inside `guarded`, returns early if that fails, and otherwise forwards to the source-based overload. That overload still checks the options once and leaves `out` untouched on failure. Since `OneBatch` stays internal, `batch_source` can go from the header.

The callers have to move to the new form: the stream test that checks the schema each time, and the benchmark's batched export. A test should show that the batch overload splits its rows into chunks of at most `batch_rows`. It should also show that bad options are refused up front, just as the source-based overload does.